Several functions that report a refusal or failure through their return value can have that result silently ignored. The two operand checks are examples: one says whether M was usable, the other whether the typed digits passed. A dropped result lets an operation go on with a bad operand. The compiler should warn whenever such a result is discarded.

Today fetchOperand returns an optional Operand that is empty when the memory choice refuses an empty M. cleanAndCheckOperand returns false when the cleaned text fails the length limit or the digit scan. Nothing stops a caller from calling either one as a bare statement and carrying on. loadOperandValue would then read an operand that was never validated. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning at no runtime cost. Asserting inside the callees would not catch it, because the problem is in the caller. loadOperandValue returns void and gets nothing.

The same reasoning applies to other checks that return a status, so I give the same attribute to currentNumberViewable, runFirstCheck and prepareTesterFiles. Every existing call site of these then needs a look, probably by building with warnings as errors. Any site that drops a result on purpose needs an explicit void cast, or it is a real bug. There is nothing to test at runtime. The build itself should show that no call discards these results.